The check for "does a plausible frame start here" exists twice, once in the frame I/O helper and once in resync, and the two are written differently. Both places should use one definition so they cannot drift apart and accept different frames as plausible.

Today `looksLikeAFrame` takes a length the caller already worked out, usually from `completeFrameLength`. It then checks that length against the smallest frame length and runs `layoutFits` on the head. Resync does its own version: it reads the length field, compares it with the remaining bytes, and then calls `layoutFits`. So "the frame fits in the file" is tested by different code in each place. I want one routine that takes the head and the room left to the file's end, reads the length itself, rejects it if it is below the minimum or past the room, checks the key kind and value size, and returns the length. Resync can use that length directly. `looksLikeAFrame` can then work out room from `window.size() - offset` and stop taking a length.

In `checkedAsItStands`, the `completeFrameLength` call at `end` goes away. In `lengthsChainToTheEnd`, `next` is still needed to decide the chain and to advance the offset. Only the shape test changes there. `looksLikeAFrame` has to check that room is at least `kSmallestFrameLength` before it reads `kFrameHeadSize` bytes. That guard probably relies on the smallest frame being at least a head long, which I should confirm. Tests should cover three cases, and both paths should give the same answer for each. A head whose length runs past the file's end is rejected. A frame that ends exactly at the file's end is accepted. A tail shorter than the smallest frame is rejected.